Dialogs, sheets and some other windows can open partly off-screen or under the taskbar. This happens when a saved position no longer suits the current screens, or when a window is larger than the room left to it. It is worse when the window frame is counted, because the frame is often unknown until the window manager has drawn it. These windows should always open fully on the usable area of some screen, frame included, and never smaller than their minimum size.

Separately, controls anchored to a hidden parent that was resized after its first anchored child end up misplaced once the parent is shown. They should line up as they do with a visible parent.

Two separate problems, both in window placement. I'll take anchoring first because it is smaller. The resize filter keeps the parent's last size in a property. On each Resize event it moves every locked, non-window child by the difference between that stored size and the new one. A hidden parent gets no resize event until it is shown. Say the parent has one locked child, is resized while hidden, and then another control is locked. The new control is placed for the parent's present size, but the earlier children still hold positions for the stored size. At show time all of them get shifted together, so the new one moves twice. I'll move the body of the filter into a helper that takes an optional control to skip. SetLocks calls it whenever the parent already has a stored size, so the earlier children catch up first and the reference becomes the current size. I'll also set the locks property only after that call, so the new control is not yet a locked child when the helper runs. The skip argument guards the same case a second way.

For placement on screen, an application-wide event filter fits this best. It catches every window without each class opting in. It reacts to non-spontaneous Show events only. A spontaneous show, such as restoring a minimised window, should leave the window where the user put it. The filter applies to windows of type Dialog or Sheet, plus any window marked with a property. A public call sets that property and installs the filter, for other top-level windows that want the same treatment. InstallWindowFrame installs the filter once, and only if a QCoreApplication exists.

The fitting itself belongs to fitOnFreeArea, which lives elsewhere. It needs the geometry, the frame margins, the screen list and the minimum size. Taking the screens from Platform::screens() keeps this testable through the seams. The hard input is the frame. Before the window manager has framed a new window, its QWindow reports null margins, and fitting without the frame would leave the title bar off the top. In that case I'll use, side by side, the largest margins of the app's other visible top-level windows. That is a reasonable guess at the frame this one will get.

QDialog needs its own case. If nobody has moved it, WA_Moved is unset and Qt positions it itself when it is shown, probably centred on its parent. Forcing a position would fight that. So for an unmoved dialog I only resize it to the fitted size. Any other window gets the full fitted geometry. Either way I only touch the window if the result differs from its current geometry.

Application event filters run before the widget's own event handler. A window that sets its geometry in its own show path therefore undoes what the filter did. The preferences window is one, placing itself when it opens. For those windows I'll expose a second call that fits the window immediately. The window calls it after placing itself. I'll say this in the filter's comment so nobody expects the filter alone to cover them.

Tests should pin down several cases. A dialog shown with a geometry that reaches off the available area comes back inside it, frame included. An unmoved QDialog is resized but keeps the position Qt gives it. A window that places itself when opening ends up fitted once it calls the second function. A spontaneous show changes nothing. Locking a second control on a hidden parent resized since the first leaves both correctly placed once shown. Keeping the fitting rule behind fitOnFreeArea with injected screens lets most of this run without a real multi-screen setup.